When a job targets a port given as a number such as "COMn", the session's messages name only that number. Users can't tell which actual device it stood for. The texts should also show the resolved device, in the same form that the port's open errors already use.

In session_options I fill SessionOptions from the JobContext: power-off flags, the abort check, and the notify and position callbacks. Nothing in it says which device a numbered port maps to, so the texts built from these options probably show only ctx.port_name. The open error in connect_serial now prints the port followed by the device in parentheses. I want the session texts to read the same way, so I set o.device.

I resolve the name with resolve_port_name(ctx.port_name, ctx.device_roots) from port_list.hpp, which I need to include. If the result is empty, or equals the port name because the port was already a path, I keep the bare port name. Otherwise I use "port (device)". This differs from port_and_device in link.cpp: that one reports an empty result as "not among the serial ports found", but here the session is already running, so that wording doesn't fit. I still need to check that SessionOptions has a device field and that the session texts use it. A test should cover all three cases: a number resolving to a device, a number that doesn't resolve, and a path that resolves to itself.